Every batch conversion reads and converts every torrent file from scratch, even when the same files were converted in an earlier batch. Batches should be able to keep what they learn about their files in an on-disk cache and read through it next time. Keeping that cache must not slow the window that takes the batch's results, and it must still be finished off properly when a batch stops or runs out of memory.

Right now the BackgroundBatch thread builds a QueueSink, calls batch_.Run(sink) and treats a bad_alloc as Stopped. It then hands memory back and queues the Stopped or Ended event. Every step goes straight to the queue, and nothing sees the files in walk order off the window's thread. The cache has to be written in the walk's order, and its disk work, including opening the file, must not block the taking thread. So I want an optional hook that sits between the batch and its queue on the batch's own thread. It should be made there before Run, get every step and pass each one on, and get a Finish call with the end result before the end event is queued. I make it an optional factory so batches with no cache behave exactly as they do today, and the factory may return null when the cache cannot be opened.

Edge cases: if Run throws bad_alloc while a relay exists, the relay still has to be finished. So I catch that inside, set end to Stopped and call Finish. A bad_alloc from making the relay or from Finish falls through to the outer catch as before. The workflow side supplies a CatalogSink subclass, and the batch's header has to declare the relay type and the new constructor parameter. Tests should check that Finish runs exactly once, after the last step and before the end event, and that it gets Stopped when the walk runs out of memory.